Today the login window lets a user in even when the database is missing schema changes this build depends on. The program then starts half-working. It should refuse at login and explain what is missing. A full-access user should be told how to bring the database up to date. Anyone else should be sent to the administrator.

In TForm23::Button1Click, once the role is known, the code shows an error only for Role::None. For every other role it stores m_role and carries on. Nothing compares the schema the build expects against what the connected database holds. So a database that is behind lets people log in, and things fail later somewhere deep inside. After the role check I ask schema_upgrade for the list of missing changes on m_dm.ADO_DB. If that list is not empty, I show an error and call end(), so the user lands back at the login rather than in a broken session. The wording depends on whether role == Role::Full, because only full access can run --upgrade-database. The message also names the database and host:port so the command can be copied. I fall back to port 5432 when db.port() is not positive.

The same list of missing changes backs the command-line upgrade, so the two checks cannot disagree. A login test should remove the last row of schema_migrations and then check two things. With code 3851 the message should mention --upgrade-database. With kolpant it should say to contact the administrator. In both cases the session must not start.